The streaming blob tracker spends more work on every row than the row needs. It rebuilds its region bookkeeping from scratch each row: it copies every open region's attributes into a fresh union-find, makes a new region for every run, and then renumbers the survivors into a new open list. That cost grows with the number of open regions, not only with the runs of the two rows being compared. This matters when rows arrive at camera rates. I want the per-row cost to depend only on those runs, and the trees reported, with their contents, to stay the same.

Today `step` resizes `up` and `sets` to the open regions plus the current row's runs and copies each `open[i]` into `sets`. It builds a full `Region` for every current run, including its value-run nodes, and only then lets `forTouching` unite touching runs. `closeAt` clears a `seen` array of that size, finishes the above roots the row does not reach, and renumbers the roots the row does reach into a new `open` vector, copying each `Region` again. `finish` has to rebuild `up` and `sets` from `open` before the last close. So every row touches every open region at least twice, and every run pays for a region it usually loses straight away.

I want regions that live in persistent slots, with a `parent` link inside each `Region` so that `find` works directly on `regions`. Walking both rows once, a run takes the region of the first above run of its kind that it touches. Any further touching above run gets merged. `unite(a, b)` keeps b, so passing the run's current slot first makes the above region survive, which is what the walk needs. A new slot is made only when nothing above touches the run. `take` adds the run's extent and, for foreground, its value-run nodes straight into the region it joins. It also marks a background run on the left or right edge as outside. The `y == 0` case stays on the fresh region. Once the walk works this way, the generic `forTouching` helper has no caller left, so it goes.

Without `seen`, I need another way to tell which regions row y reaches. A per-region `met` row stamp does it: `take` sets it, a merge survivor sets it, and `unite` keeps the larger of the two. In `closeAt`, an above root with `met == y` is either reached or already finished, and finishing stamps it too. That way a region spanning several above runs is finished once. Merged and finished slots go on `spent`. They must stay linked until the close is done, because the above runs still `find` through them. Only after the current runs are repointed at their roots do those slots get `parent = kNone` and move to `freeSlots`. Reuse therefore starts with the next row and cannot confuse a lookup within this one.

For the last close, `closeAt` clears `current`. Every open region then fails the `met == rows` test and gets finished, and the final swap leaves `above` empty. This is why `finish` no longer needs its union-find setup. `rowsHeld` has to scan `regions` and count only live slots, those with `parent != kNone`. After a close every live slot is a root, so this matches the old loop over `open`. `newSlot` should check that the slot count stays below `kNone`.

One point needs care. The old code also merged one above region into another when a run touched several, the later above region surviving, just as the walk does now. `unite` keeps the survivor's waiting list first and appends the other's after it. `becameOutside` completes trees in list order, so the order in which trees are reported stays the same where several regions merge in one row. I still need to check whether callers rely on that order.

Tests should compare streamed trees with whole-image results on images with many merges per row: U-shapes, nested holes, trees waiting in holes that close on later rows, and edge-touching background. Feeding in bands, including subwindows of a larger tile, should give identical output. `rowsHeld` should also drop back once regions finish.